Binding a statement's parameters costs more than it should. For each parameter, the SQLite and PostgreSQL drivers scan the whole value list and compare names case-insensitively. Binding should become cheaper on this path, which every statement takes. Name matching must stay case-insensitive, and a missing value must still be an error.

Today `SqliteConnection::run` walks `p.names` and, for each name, calls a file-local `find_value`. That function scans every `NamedValue` with `SameText`. The PostgreSQL driver has its own copy of the same loop. So binding n parameters costs about n² comparisons, and `SameText` currently builds upper-case copies of both strings on each call. I am replacing that copy with an in-place comparison in the text helpers.

The values usually arrive in statement order, because `Query::bound` emits them in `param_order_` order. So I am moving the lookup into one shared `find_named_value` in the connection code and giving it a position hint, `i`. It first checks `params[hint]` with exact equality. If that misses, it falls back to the case-insensitive scan, so a caller passing values in another order or another case still gets the right match. I am preferring this over a map built per call, which would allocate every run. The hint is bounds-checked against `params.size()`.

Tests should cover in-order, reordered and differently-cased names. They should also check that a missing name still raises "No value for parameter".